Saving chart state writes a temporary file beside the target with a stream, never forces the data to disk, and ignores errors when the stream closes. A crash can leave a truncated or empty state file. Saves should replace the file reliably, the same way other files in the core are written.

Right now `save` builds the text in a string stream and writes it to `path + ".tmp"` through an `ofstream`. It checks only `flush()`, then uses `std::filesystem::rename` to move the temporary over the target and removes it on failure. Nothing syncs the data before the rename, so after a power loss the rename can survive while the contents do not. Errors from the implicit close are also lost. The fixed `.tmp` name means two saves of the same path share one scratch file. The codec, dataset and test-data writers each carried their own hand-rolled temporary-file-and-rename code. The shared `writeFileAtomically` helper now covers them, so I'll call it here instead of patching this copy in place.

I keep the defaults, which are probably durable, since test data opts out with `durable = false` and this state is user work worth a flush. I map a nonzero result to `false` so callers see the same bool. I also need to check which file mode the helper gives a new file, since this code never set one. With `<fstream>` and `<filesystem>` gone, I have to confirm nothing else in the file uses them. Tests should cover a save/load round trip, that no temporary file is left after a save, and that a save into an unwritable folder returns false and leaves any existing file untouched.